The sound builder produces no electric-discharge effect for the hover glider, so that unit has no audio for its zap. A sound file for it is needed, named britzel.wav because the game asks for it by that name. It should sound like a crackle over a buzz.

BuildSound generates the game's WAV files procedurally in groups. Each group calls Wave with a file name, a signal and a volume, chains the calls with &&, and returns false on the first failure. Right now the vehicle group ends with engine_tracks.wav and servo.wav, and then the menu sounds begin. There is nothing for the hover glider's discharge, so the file the game probably looks up under that name never gets written.

I will add a separate group right after the vehicle sounds, with the same early return. Putting it in its own group, and not appending it to the servo chain, keeps the comment and intent clear. For the sound I will Mix a Burst for the crackle with a Hum for the buzz, reusing the existing generators rather than writing a new one. Each Burst or Hum call passes a trailing number that is probably a noise seed. I will give these two calls the unused values 51 and 52 so the crackle does not repeat another sound's noise pattern. A test should check that britzel.wav exists after the build and has the expected length, about half a second.